When reading a CSV fails, the reported failure often has the wrong kind. The record reader keeps only a message. Its callers then label every failure as invalid input, including a disk read error or compressed input that does not decompress. The line reader has the same problem the other way round: its callers label every failure as an I/O error. Callers and users therefore cannot tell a broken file system from bad data. Every read or parse failure should keep its real kind and its exact message. Empty-cell and cell-value errors should keep their current wording and their "line N, column 'x'" context.

Today `CsvRecordReader::error()` and `LineReader::error()` both return a plain string. Every caller outside the tests rebuilds a `Status` from it. The record-reader callers in `BatchPass::run_records` and the two passes in `convert_csv` wrap it in `Status::invalid_input`. The line-reader callers in `read_header` and `BatchPass::run` wrap it in `Status::io_error`. Inside the record reader, `read_more` stores `got.message()` from the input stream's `Result`, which drops whatever kind the stream gave. So an I/O failure under a CSV pass comes out as invalid input, and the kind is decided by the caller rather than by where the failure happened.

My fix is to make both readers hold a `Status` and return it as-is. The reader knows why it failed. `read_more` keeps `got.status()`. The unclosed-quote and invalid-UTF-8 cases build `Status::invalid_input` where they are detected. `LineReader` wraps `last_os_error()` in `Status::io_error` at the read site. The callers then just return `reader.error()` or pass it to `fail(...)`. I could instead have the readers return a kind alongside the string. That would keep two pieces of state in step for no gain, and `Status` already carries both.

The value parsers have the same shape: `int_value`, `scaled_value` and `bool_value` take an out-parameter and an error string, and `json_numbers_exact` fills a string too. I want them to return `Result<int64_t>` and `Status`, so their failures come back already typed as invalid input. `strict_field_parser` can then return `v.status()` directly. The JSON check can go through `VARN_RETURN_IF_ERROR` instead of a hand-rolled bool test.

In `parse_values` I drop the shared `error` string and the `ok` flag. I add a small lambda that prefixes a failing `Status` with "line N, column 'name': ". I'm relying on `prefixed` keeping the kind, which I should confirm. The empty-cell message is duplicated verbatim between `parse_values` and `strict_field_parser`, so it becomes one file-local helper.

There is one trap in `parse_values`. In the lossy empty-cell path, the old code left `v` at 0 and fell through to `values.v[r] = v`. Once I return early or `continue`, I must write `values.v[r] = 0` myself, or the slot keeps whatever was there. `strict_field_parser` still returns a null `KVal` for a lossy empty numeric cell, and still returns the empty-cell failure otherwise. Non-numeric types still fall through to the nested-JSON check, and then to `parse_field`.

Other code has to follow. The CSV reader test reads `reader.error()` into a string and needs `.message()`. The cell-value tests switch to `Result` and to `is_ok()` on the JSON check. In the float case, the test should pin both the value and that failures have kind `invalid_input`. The header comment on `CsvRecordReader::error()` should say which kinds it can carry. Any other callers of these parsers or of either reader's `error()` probably need the same update. I would like a test that makes the input stream fail mid-read and checks that `convert_csv` reports an I/O kind, not invalid input. I'd also check that the unclosed-quote and bad-UTF-8 messages keep their line numbers and their invalid-input kind.